When a route opens, AudioRouter::stopDesigner gives the kernel designer thread only a fixed time to stop. On a heavily loaded machine it can run past that limit. The thread is then ended by force, which can leave a design racing with the next prepare() or bring down the process. The designer should always stop cleanly, however long that takes, and the documentation and tests should say so.

At present stopDesigner calls designer.stopThread with the 500 ms constant designerStopTimeoutMs, asserts the result and returns it. The design checks for a stop request often, so this is normally quick. But a machine too busy to schedule the designer can exceed the time-out. JUCE's stopThread then ends the thread by force. That leaves a half-finished design running against the next prepare(), or ends the process. The jassert only flags the failure; it does not prevent it. Raising the time-out would only move the edge. Calling stopThread(-1) waits without limit and never forces an end, so the constant can go.

The header comment should state that stopDesigner waits until the thread has ended and returns true once it has. The test messages and the bench and designer-test comments should stop presenting 500 ms as the router's limit. The designer test should keep 500 ms only as a bound that a prompt stop never reaches. The soak test's design-count expectation looks too strict if the soak can end at the third crossfade, so I am changing it to at least designsBefore plus flipsSeen. The tests should pin down that a stop during a high-tier design returns true, abandons the design and leaves no kernel ready.